The form-control structs (TComboBox, TEdit, TMemo, TStatusBar and others) sit in the global namespace. Some of their data members are also named in a mixed PascalCase style. They should live in the project's `pulse::form` namespace with snake_case data members, matching the rest of the codebase and avoiding global-name clutter. The tests should keep compiling and passing.

Right now the controls header declares TControl, TEdit, TCheckBox, TComboBox, TMemo, TStatusPanel and TStatusBar at global scope. Their data members are in PascalCase: Items, ItemIndex, Text, ReadOnly, Checked, Lines, Panels and so on. The comm layer and the test helpers are moving to `pulse::comm` and `pulse::test`, so the form controls should go into `pulse::form` as well. I'll wrap both the header and the implementation of TComboBox::Select and TMemoLines in that namespace. Then I'll rename the members to snake_case: items, item_index, text, drop_down_count, read_only, checked, lines, panels, hint, centered. Some members, like Enabled, Visible, Caption and Width, keep their current spelling for now.

Every caller has to follow. That includes the form code touching e_comm and e_btl, and any code using Panels or Lines. In this memo/combo test file, a `using namespace pulse::form;` directive is the least invasive way to keep the unqualified TComboBox and TMemoLines names resolving. The ComboBox test should still pin down two things. Selecting index 1 sets item_index to 1 and copies the entry into text. Selecting index 5, which is past the end of the two-entry list, resets item_index to -1 and leaves typed text such as "9600" untouched.